Titles and character names can carry control characters, such as a tab, an escape or DEL, into the game. They come from the /TITLE and /CHARn values of a settings text and from the first line of the character name files. They then land inside the lines of the result log and break it. Such characters should be dropped wherever a title or name is read. The name-file lookup should also use the same file names, name length and size limit as the rest of the character-file code, instead of keeping a private copy of them.

Today ParseSettings copies a /TITLE or /CHARn value straight into GameTitle or CharName after cutting it to SettingsTextChars with LeftChars. Nothing filters what the value contains. ReadFirstLine does much the same for the name files. It opens the file with QFile, reads at most maxChars times two bytes (capped at 1 << 20), decodes CP932, stops at CR, LF or maxChars, and returns that. A control character anywhere in the line goes through untouched. The only guard is that CR and LF end the line, and those are the only controls that would obviously split a log line. Tabs, NUL, ESC and DEL all still get through.

I want one small helper that removes every code unit below U+0020 and U+007F. I will apply it in both places, before the length cut. In ParseSettings that means LeftChars(WithoutControls(v), SettingsTextChars). Stripping first matters: a user who writes a tab in front of a six-character title should still get six visible characters. The non-empty check on v stays where it is, ahead of the stripping.

For ReadFirstLine, filtering forces a change to how much is read. The current byte budget assumes every character wanted is among the first maxChars characters. Once controls are thrown away, visible characters can sit further along. So I will find the end of the line over the whole decoded text, strip controls from that line, and only then take left(maxChars). I don't want to invent a new cap for the read. The character-file code already has ReadFileBytes with SmallTextLimit, so I will use that and drop QFile from this file. If it returns nothing, meaning a missing, unreadable or probably oversized file, ReadFirstLine returns empty and LoadNames keeps the built-in name. A line made only of control characters also comes back empty and falls back the same way. I still need to confirm how ReadFileBytes treats a file above the limit: whether it refuses it or truncates it.

This file also has its own NameFileStem array and NameFileChars of 5. Both duplicate what the shared character-file header provides. The pictures code is moving to CharacterStems and to helpers for building file names. To match, LoadNames will take CharacterStems[i - 1] through fromLatin1 and build the path with NameFile(stem), limited to CharacterNameChars. That way the three sets can't drift apart in spelling or length. I need to check that NameFile produces the same ".TXT" name that is built here today, and that CharacterNameChars matches the old limit of 5, or else note the change. BuiltinCharSet still lists only SUN and FISH and stays as it is.

While I'm here, the ToUpper wrapper only returns ToUpperMapped(text).Text for the settings text. I plan to call toUpper() on the QString directly and keep ToUpperMapped for the callers that need its mapping. Before doing so I have to verify that ToUpperMapped's upper-casing does not differ from QString::toUpper for the settings text. If it does, key matching would shift.

Tests should cover several cases. A /TITLE and a /CHAR1 containing a tab and a DEL must come out without them, still limited to six characters counted after stripping. A name file whose first line has leading control characters must still yield the full CharacterNameChars visible characters. A name file ending its line with a lone LF must stop there. An empty or all-control first line must leave the built-in name in place, and so must a name file beyond SmallTextLimit. The name files must be found under the stems from CharacterStems.